Compacting or replacing the database can happen while another program is writing to it, and that risks losing that program's changes or corrupting the file. Before any compaction or replacement, the database should be held against other writers. When another program keeps it busy, the operation should stop with a clear French message and leave the database unchanged.

Today the header offers WriteCompactedCopy and CompactDatabaseKeepingName, and both assume the caller has released the database. Nothing stops another process from beginning a write while the file is copied or renamed over. I want a scoped RAII object in the compaction header that holds SQLite's write lock for as long as it lives. It opens the file read-write, sets a busy timeout of `waitMs` (default 2000), and runs BEGIN IMMEDIATE without writing anything. The destructor rolls back and closes. I forward-declare `struct sqlite3` so the header doesn't need the SQLite include. I also make the class non-copyable, because a copy would close the same handle twice.

On failure I only throw when the primary code is SQLITE_BUSY or SQLITE_LOCKED. In that case the French Error includes the engine's message. Any other failure to open or lock (a damaged file, something that isn't a database) is let through so the compaction or rescue reports it itself. Callers such as CompactDatabaseInPlace and the restore path probably need to take the guard, and I still need to check where. Tests should pin down three things. A second connection holding BEGIN IMMEDIATE makes the guard throw and leaves the database untouched. A non-database file is let through without throwing. The lock is released once the guard is destroyed.